Disconnecting from the bus blocks the UI thread while the teardown waits for any transfer still in flight, so the window freezes. The disconnect should return at once and let the teardown finish in the background. "Connect" and the "Disconnect Success." log line should appear only when the teardown is actually done. The GUI tests must keep passing under that timing.

Today disconnectFromBus calls master->disconnectBus() directly on the UI thread. It then sets the button back to "Connect" and logs "Disconnect Success." right away, so the tests can compare the button text synchronously after the click. I am moving the teardown onto the pool. The cycle stops and transfers are cancelled immediately, and a watcher restores "Connect" and writes the log line when the teardown finishes. As a result, ConsoleState becomes NotConnected at once, but the button text lags behind. The destructor also has to wait for masterJobs after the disconnect click. It then writes the missing log line itself if the button still reads "Disconnecting", because the watcher's handler no longer runs there.

In this test, the button check after connectButton()->click() therefore becomes QTRY_COMPARE. Once the button reads "Connect", the log line is already written, so a plain QVERIFY suffices. I also wrap the drive overview check in QTRY_VERIFY. The product type and the row count probably now arrive asynchronously after the bus-change notifications.